GL object names in the render path are owned by hand. Each upload, render and teardown path has to call glDeleteTextures or glDeleteRenderbuffers itself, and the same goes for the raw ScreenRender and semaphore pointers. In UploadTexture the texture name is generated, then deleted on the failure path and returned on success, all by manual bookkeeping. We want each GL name to have exactly one clear owner. It should be freed once on every exit path, and the caller should still get a plain texture id back from UploadTexture.

Today UploadTexture generates a name with glGenTextures into a local GLuint and binds it. It sets filtering, then uploads inside a try block. A fail lambda resets unpack row length, unbinds, calls glDeleteTextures and rethrows. The success path unbinds and returns the raw name. Any exit that doesn't go through fail or the final return leaks the texture, since nothing else ever deletes it. The caller in Render then holds the id in FrameScope::mTexture and deletes it by hand too.

I'm moving to the RAII wrapper from GL/GLObject.h, which the frame buffer and render files are adopting as well. GLTexture::generate() owns the name from the start. I bind with texture.id(), and fail calls texture.reset() explicitly before throwing. I keep that explicit reset rather than relying on the destructor so the order stays the same: unbind, then delete. On success I return texture.release(), so the unsigned int signature of UploadTexture stays as it is and ownership moves to the caller. Returning a GLTexture instead would ripple into every caller, and the render side already re-wraps the id in GLTexture, so I'm leaving the interface alone. A comment will say who owns the texture when.

The edge cases are ownership handoffs. I have to be sure release() hands back the name and leaves the wrapper empty. I also have to be sure reset() on an already-empty wrapper is harmless, because FrameScope's destructor calls reset() after Render may already have reset it. A test should check two things. A failed upload deletes the texture exactly once and rethrows the A_Err. A successful upload returns a name that is still valid and that only the caller's wrapper deletes.